On small screens such as 800×480, or 1366×768 at 150 % scaling, the reading window and the report window can open with their title bars above the top of the screen. The user then cannot grab the window to move it. Windows should still open centred in the screen's available area when they fit. When a window is taller or wider than that area, its top or left edge should sit at the edge of the available area, below any panel and beside any dock. That keeps the title bar on screen and reachable.

Centring a window is simple arithmetic on its frame size and the screen's available geometry. Nothing probably stops the result from going negative. When the frame is taller than the available area, plain centring pushes the top, and so the title bar, above the screen. When it is wider, the left edge goes off to the left. The report window also calls Style::centreOnScreen only after show(). By then the window manager has already placed the frame, and a later move may not be honoured, or may place the client area and not the frame.

I want the placement rule as a pure function, Style::placeOnScreen, taking the frame size and the available rect and returning the top-left point. That way it can be tested without a display or a window manager, and Style::centreOnScreen can probably be built on it. The rule centres the frame in the available rect, in the way QRect::moveCenter does. On any axis where the frame is larger than the area, it pins that edge to the area's own left or top. The check must be done per axis, because a window can be too wide but still fit vertically. The available rect can start away from the origin, so the pin goes to its left() and top(), not to zero. In ReportWindow::showModal I will place the window before calling show(). I am also dropping the application display name, because Qt appends it to every title bar and that only widens the titles.

The test should pin down several cases. One is a window that fits, which stays centred, including the rounding that the centre computation gives. The others are a window that is too tall at 800×480 and at the scaled logical size 911×512, the report window's size at 800×480, a window that is only too wide, and a window that is too large both ways in an area offset by a panel and a dock.